Error messages that quote an array's shape (from letterbox and xywhn2xyxy, among others) are built by small formatting helpers that each module keeps for itself. These helpers can drift apart and format the same shape differently from one module to another. Shapes in these messages should always read the way Python prints a tuple, for example "(3, 0, 3)" or "(5,)", and be produced in one place.

When letterbox gets an image whose layout is not HxW or HxWxC with C from 1 to 4, or an empty image, it raises a ValueError that ends with the image's shape. xywhn2xyxy does the same for boxes that are not [N, 4+k]. Both get that text from a file-local shape_text, which takes a py::array and calls py::str on its shape attribute. Another module has its own copy that builds the string by hand, and the shared glue header is gaining kx::shape_text, which wraps the shape in a py::tuple before printing it. I'll delete this file's copy and call kx::shape_text at both raise sites, rather than keep a local wrapper around the shared one. The shared version takes a py::handle, so passing a py::array still works. This file already calls kx::raise, so it probably includes the glue header already.

For numpy arrays the shape is already a tuple, so the message text should not change: 1-D shapes keep their trailing comma, and multi-dimensional shapes print as comma-separated tuples. Tests should pin down the exact message endings. An empty image of shape (0, 0, 3) passed to letterbox should end in "got (0, 0, 3)". A 1-D array of shape (3,) passed to xywhn2xyxy should end in "got shape (3,)". A 2-D box array with fewer than 4 columns should quote its two-element shape.